Fonts created with the underline or strike-out attribute currently draw exactly like plain fonts: the glyphs appear, but no underline or strike-out line does. Programs that ask for these attributes, for example to mark links or deleted text, therefore print text that looks wrong. Underline should appear just below the baseline and strike-out through the lower-case letters, each spanning the full advance of the text and following its direction when the text is rotated. The text tests should also pin down that stock and unknown faces resolve to the same font, and how ExtTextOut handles opaque and clipped rectangles.

DrawText places each glyph with FreeType and moves the pen by the glyph's advance along the text's direction, using the sine and cosine of the escapement. Then it resets the transform with FT_Set_Transform and returns. The LOGFONT behind the sized font carries lfUnderline and lfStrikeOut, but nothing reads them. An underlined font selected into a DC therefore draws exactly what the plain font draws. That is the whole problem: the attributes are accepted and then ignored.

I want to add the decoration at the end of DrawText, once the glyph loop has finished. Summing the advances array gives the length of the line. Those are the same advances that moved the pen, so the line should match where the glyphs actually land. Measuring again with a separate extent call could drift from the per-character spacing that was used. The line's start point comes from the reference point: move down the ascent to the baseline, then by an offset below it, and rotate that by sine and cosine. The end point is the start point plus the total advance along the text's direction. That way rotated text gets rotated decorations.

To draw the stroke, the file's own code offers two choices. I could fill an axis-aligned rectangle, which only works for text at zero escapement. Or I could use the existing DrawLine helper, which takes any two points, a thickness, a pen style, the colour and the clip area. DrawLine handles every angle and honours the same clip area as the glyphs, so I use it with PS_SOLID and a local phase counter. For a solid pen the phase has no visible effect.

Thickness is std::max(1, em / 14), so small fonts still get a one-pixel line. The underline sits std::max(1, descent / 2) below the baseline, which keeps it off the baseline even when the descent is tiny. The strike-out sits a third of the ascent above the baseline, roughly through the middle of the lower-case letters. Underline and strike-out are independent, so a font with both flags draws two lines. Coordinates are rounded with std::lround. I should check that the colour passed to DrawLine is the text colour the glyphs use, so the decoration and the ink match.

The first test draws "ii" with a plain font and with an underlined, struck-out font on separate canvases. It counts rows where every pixel across the extent from GetTextExtentPoint32W is black. Narrow letters leave no such row for the plain font, and the decorated font must produce at least two, one per line. While I'm in the text tests, I also want two behaviours pinned down. First, ANSI_VAR_FONT and a face named "No Such Face" at -13 must give identical extents for "Paper Size", with a width over 40. That shows both fall back to the same real face rather than producing a degenerate size.

The second behaviour is ExtTextOut with ETO_OPAQUE and ETO_CLIPPED and a box 12 pixels wide, with the background mode set to TRANSPARENT. Every pixel from x = 12 onward must stay white. Every pixel inside the box must be non-white, meaning the opaque fill happens whatever the background mode is, and some of those pixels must be black ink. If either of these turns out not to hold now, I fix it alongside the decoration work. The other changes that travel with this one, the player test and the new class registrations, do not touch text rendering.